The preview speaks Japanese, but three things break that or mislead the user. When a page's scripts never return and the view has to be stopped, the user gets the generic "renderer died" explanation instead of being told that the page's scripts stopped responding. The engine's own pages and texts, such as an unreachable address or a missing file, come out in whatever language the system locale gives, not Japanese. And what a page tries to say to the user reaches no notice, either in the normal view or in the live view. All three should read as one Japanese interface and describe what actually happened.

Right now the constructor creates a plain QWebEngineView with its default page. When the render process goes away, connectEngine's renderProcessTerminated handler ignores NormalTerminationStatus. For anything else it passes status and code to describeTermination and hands the resulting what/cause pair to onRendererLost. That description can only talk about crashes and kills. When we stop the renderer ourselves because scripts hung, the status looks like any other abnormal end, so the user is told the wrong story.

I'll give the view our own page subclass and attach a watcher that reports a hang. When it does, I set a member flag, m_stoppedHanging. In the termination handler I read the flag and clear it first, before the early return for normal termination, so a stale flag can never colour a later crash. Then I choose between a new stoppedHanging() description and describeTermination. The message says the display was stopped because the page's scripts stopped responding, and that this happens when a script keeps running work that never finishes. Marking the hang at the source is better than guessing from the status and exit code, which carry no sign that we did the killing. The page subclass also emits what the page says to the user, and I route that to BrowserView::Notice. LiveView gets the same wiring through its notice signal where m_live is created in ShowLive. The watcher and LiveView's signal probably need their own work in the other files.

For language, the engine takes the locale for its internal pages from the default QLocale when it starts. So the switch has to happen before the first QWebEngineView exists, which means just before the constructor creates m_view. I do it once through a function-local static, and only when the current language is not already Japanese. A Japanese user keeps their own country variant; everyone else gets Japanese/Japan. This does change the application-wide default locale, which I accept because the whole interface is Japanese, though number and date formatting elsewhere may still need a look.

Tests should pin down four things. A simulated hang followed by termination produces the hang wording, not describeTermination's. A crash after a normal termination is not reported as a hang. The default locale is Japanese once a browser has been constructed. Page messages reach Notice from both the normal and the live view.